The CUtlBuffer put/get-int benchmark and its memcpy baseline add every value they read back into a signed int. With this many values, about 2^18, the sum overflows, which is undefined behaviour. I want both sums well defined so the benchmarks are valid C++ and sanitizer-clean, while still measuring the same work.

Each iteration of BM_CUtlBufferPutGetInt writes 0 to n-1 with PutInt, reads them back with GetInt and adds them into an int. The sum feeds benchmark::DoNotOptimize so the reads are not discarded. BM_MemcpyPutGetInt does the same with memcpy into a byte array. With n values counting up from zero, the total passes INT_MAX long before the end. Signed overflow is undefined, so the compiler may assume it never happens, and UBSan would report it. The value itself does not matter, because it only exists to keep the loop alive.

I'll make both accumulators unsigned and cast each int read to unsigned before adding it, so the sum wraps modulo 2^32 by definition. A 64-bit sum would also fit, but it widens the add. Unsigned keeps the loop the same width and cost as today. The two benchmarks are a pair, so they must change in exactly the same way to keep the comparison fair. Shrinking n would avoid the overflow too, but it would change what is measured. I'll add a short comment on why the sum is unsigned. A run under UBSan should come out clean, and the items-processed count stays as it is.